Windows are not checked to fit on small screens. On a laptop's 1366 by 768 display, with or without 1.5 times scaling, the prepared-invoices window is built at a fixed 1000 by 500 with its buttons placed for that size. Its two editors' Cancel and Save buttons can also end up where nobody can reach them. We want every window to sit inside the screen's free area with each button shown whole and its text readable. The existing text-fit test and a new on-screen test should reach the same set of windows.

The text-fit test, EveryCaptionFitsItsControlInTheProgramsFont, walks all windows itself. It checks the main window, then opens and closes every row of WindowTable::All that has an open function. Next it opens Invoicing, sets PrepareDate to 15 March 2024 and clicks PrepareButton, reporting any message boxes as failures. It then attaches to PrepareInvoices and opens the header and detail editors through their Modify buttons. I now need a second test that visits exactly these windows on different screen sizes, so I am moving the walk into a shared EveryWindow::Visit. Visit takes the desktop, the date and a callback that receives each window and its name. Copying the walk into the new test would let the two drift apart, and each new window would have to be added twice.

With Visit in place, this test shrinks to a call that passes Expect as the callback. The window names have to stay as they are: the row number with the module, "prepared invoices", and the editor object names. That keeps failure messages readable. The new test checks each window's frame against availableGeometry, and checks that every visible button is fully shown and that its text fits. Where the desktop has not framed a window yet, it allows for a title bar.

The fixes belong in the windows. PrepareInvoices sizes itself from Windows::RoomOnScreen, clamped between 600 and 1000 wide and 400 and 500 high. The lists give up width and the two panels share the lost height, so the buttons beside the lists stay in view. In the editors, Cancel and Save move onto one button bar so they stay together along the bottom edge. The test should be run both in English and in German, at 1366 by 768, scaled and unscaled, and with no frame known when the window is placed.